When the child-allowance field in the marginal-employment (geringfügig) dialog is validated, input like "0,50" is accepted but left exactly as typed. The field should show the value the way the list writes it, with one decimal place ("0,5"), so entries look the same everywhere. The same should hold in the other place that checks child allowances.

Right now TGeringfuegigDaten::ValidateKinderfreibetraege strips trailing zeros from the fractional part, reads it with LiesZahl, and sets accept to false when the fraction is not 0 or 5. It never writes to text, so an accepted "0,50" stays "0,50". I want the accepted value to be normalized to one decimal place. The rejection branch needs an explicit return, so a bad value is never rewritten. After it, I set text to FloatToBetragStr(1, zahl + bruch / 10.0). That uses the already-parsed integer part and the digit just read, so nothing is parsed twice. The other checker, KinderfreibetraegePruefen, gets the same rewrite through EinStellig, moved above it so it can be called. There the rewrite only happens when a comma is present.

Here the rewrite also runs for input that the earlier code accepted without a comma, if that path reaches this point. Whether it does still needs a look. Tests should pin down: "0,50" becomes "0,5", "1,5" stays "1,5", "1,3" is rejected and left untouched, and a whole number comes out in the agreed form.